The scan-card run and the main-unit run each carry their own copy of the per-point loop: record length, program, acquire, redraw, advance window, end-of-point. The copies can drift apart, so a fix to one mode can easily miss the other. Both modes should share one loop and keep their current behaviour, including the bound on the point counter.

Today ScanCardRun::run and MainUnitRun::run each read TxtRecordLen through toInt32. They fall back to 0 and clamp to one below the int32 maximum so that PointIndex can never overflow. Then they loop from 1 to N. Each pass calls programPoint, then acquirePoint in scan-card mode or readPoint in main-unit mode, returning early on any outcome other than Continue. After that come RunRedraw and AdvanceWindow with the mode, and finally endOfPoint. Apart from the mode and the acquire step the two loops are the same, and only the scan-card copy carries the comment about keeping the counter countable.

I'll move the loop into the run helpers next to endOfPoint. It takes the RunMode and two std::function callbacks, and each class passes lambdas over its own members. I prefer that to a shared base class or a template, because both runners already go through the ctx_ helpers and endOfPoint already lives there. The header will need functional and the trend_plot header for RunMode. MainUnitRun will no longer need limits, and ScanCardRun's includes probably need a look too. Tests should check that the record length is read once when the loop starts, that a non-Continue outcome from acquire or from endOfPoint ends the loop right away, and that an empty or non-numeric length runs zero points.